When a chunk-file reader stops, callers cannot distinguish a clean end at the stream's end from a truncated or corrupt chunk header or length. The reader should record which case happened, so callers can report damaged files instead of quietly treating them as complete.

Today ReadChunkHeader reads 8 header bytes and checks the declared length against the bytes left in the stream. If the read fails, comes up short, or the length runs past the end, it calls EndOfFile. EndOfFile closes the stream and zeroes m_length and m_tag. All three outcomes look the same afterwards. So a file cut off mid-header or with a bogus length looks like one that ended neatly between chunks.

I'll have EndOfFile take a clean flag and store it in m_cleanEnd. A failed header read counts as clean only if the position was already at or past the size before the read. I have to capture that before Read, since reading moves the position. A length overflow is always unclean. A successful header resets m_cleanEnd to false. That way a stale true can't linger while reading continues, and the flag only means something once the end is reached.

The header needs the new member and signature. The constructor should probably initialise m_cleanEnd. Any other callers of EndOfFile, perhaps SkipChunk, still need a look to choose the right value. Some callers will also need an accessor to read the flag.

Tests should cover three streams. The first is an empty or fully consumed stream, which should end clean. The second has a partial header of fewer than 8 bytes left, which should be unclean. The third declares a length larger than the remaining data, which should also be unclean.